When a check button is disabled mid-press, or another window takes the pointer while a button is held (a message box opened from a handler, say), the press is not ended properly. The capture the press took stays with the control, and the look stays pressed. Such a press should end cleanly, so the next press starts fresh.

Today the tracker offers only ForgetHeld, which zeroes held_ and leaves tookPressCapture_ alone. So after a disabled press the window keeps the capture it took and never gives it back. The check button's CaptureLost also just calls ForgetHeld, which leaves the Down look showing. I want one call that ends a press whose release will not come: it clears held_, runs EndPressCapture, and reports whether a press was held so the control can restore its look. A second call handles a lost capture. Since the capture already belongs to another window, it must not release anything, only drop tookPressCapture_ and held_.

There is a trap here. When the tracker itself calls ReleaseCapture, in EndPressCapture or ReleaseHover, the window probably gets a capture-lost notification back. That must not end a new or ongoing press. So I route every release through one private helper that sets a releasing_ flag around the call, and the lost-capture path returns false while the flag is set. Tests should cover a few cases. Disabling mid-press returns true and gives the capture back. A foreign capture loss clears the held buttons without releasing. A self-caused release ends nothing.